Translators see the note on the kinds of problem only beside the first description, or not at all. The note sits above the array, not above the strings, so probably only one entry, or none, carries it in the catalogue. Each kind's text should come with its own note. The note should also say where the text shows up, and for kind 6 that totals may go below 0. Many new languages are arriving.

KindDescription keeps a single TRANSLATORS comment above the static descriptions array, away from any N_() string. Gettext's extractor attaches a comment only to the string that comes right after it. So probably only the first description gets the note, or none does, and the other six reach translators bare. Other files show the same fix: a comment gets moved beside the Tr() it belongs to, and the second branch of a ternary gets its own note. The new languages coming in, among them Arabic, Hebrew, Japanese, Chinese and Hindi, make context matter more.

I'll put a comment directly above each N_() entry. The first one will say where the texts appear: in the chooser, and in the short box after a set when the next set's kind is a different one. The rest will point back to it, "as above", and give the kind number. Kind 6 also notes that the running total may go below 0, since its wording is the easiest to misread. Nothing in the code's behaviour changes; the kind range check and the lookup stay as they are. To check, I'll regenerate the template and confirm that every one of the seven msgids carries an extracted comment.